The table engine should be able to write its result as an .xlsx workbook, not only as CSV. The extension should be recognised in any case. Today the sheet output cannot be trusted to preserve the input. The input's cells should keep their kinds: numbers, dates and leading-zero codes should stay as they were. The command's columns should hold the same values the CSV output would. Empty rows should stay in place, and the run's summary should go on a "Riepilogo" sheet. Running a command again on its own output should replace its columns rather than append new ones. Separately, real date cells in a sheet must keep their actual day and month, even when text cells in the same column suggest month-first order.

The engine already reads sheets through `Fogli::LettoreFoglio`, which gives each cell a kind and a visible text. It writes CSV, and a `Resoconto` records the row count, the rows with no outcome (`buone`) and a count per outcome type (`perEsito`). What is missing is a sheet output faithful enough that a user can round-trip a workbook. I also suspect that date cells currently reach a command as plain text. If so, the heuristic that guesses day/month order from the column's text treats real dates as ambiguous strings.

For the output, I want the command's columns written as text with exactly the values the CSV path produces. Then the CSV output works as the reference, and I avoid a second formatting logic that could drift. The input columns, by contrast, should carry the original `Cella` through untouched. A CSV input has no kinds, so its cells become text, which keeps leading zeros. Header cells are text. When a command runs on a workbook it produced itself, it has to recognise its own columns and overwrite them. Otherwise every rerun widens the sheet.

The summary sheet should mirror `Resoconto`. It starts with "Righe" and "Righe senza esito", each followed by its number, then one row per outcome type. The file should come out readable by its owner. No temporary files should be left beside it, because the write probably goes through a temporary file and a rename.

For dates, the cleanest rule is that a cell already of date kind is turned into text in one fixed day-first form before it reaches the command. Such a cell is also left out of the order guess entirely, so only text cells decide the order. The alternative would be to feed the date's text into the guess, but then a column of real dates could be misread by a single stray text cell, which is exactly the bug. A date with a time part should still yield just the date.

The test drives the real path through `creaComando` and `eseguiTabella`. It covers an .xlsx input, a rerun on its own output under an upper-case ".XLSX" name, an .ods input, a workbook from another writer, and a CSV input. Each case runs once to .xlsx and once to CSV, and the two exit codes must match. The read-back is then checked cell by cell against the CSV. Input cells are compared by kind and visible text against the original, after dropping title rows above the header (empty or merged rows). Row numbers must run consecutively from 1, which pins empty rows in place. Empty command values must come back as empty cells, not empty text. The Riepilogo rows must match the `Resoconto`. The directory must hold exactly the six expected files at the end.

The date test builds a workbook in which date cells are mixed with one text "12/31/1990". That text alone forces month-first, and the message "mese prima del giorno" must appear. Then each output value must equal what a fresh `calcola` returns for the same data given day first. This shows the date cells were taken as the dates they are.